The interpreter class and its public methods still use an older Pascal-flavoured naming style: the class is `TExecute`, methods are capitalised (`Run`, `Evaluate`, `RaiseScriptError`, `ExecuteLine`, `CallFunction`) and members carry an `F` prefix. This clashes with the rest of the C++ codebase, which uses camelCase methods and trailing-underscore members. The interpreter and everything that refers to it should follow the project's conventions, with no change in behaviour. That makes the code easier to read and keeps new code from copying the old style.

This header defines the extension points other code uses to plug into the interpreter. `CommandHandler` takes a `TExecute&`, `FnCall` holds a `TExecute& ex`, and `InstrumentAccess::readControl` and `assignControl` take `TExecute&`. The file forward-declares `class TExecute;` and does not include its definition. Several comments name the old methods: the handler comment names `ExecuteLine`, the `ArgEval` comment names `CallFunction`, and the `clearsError` field comment names `ClearScriptError`. The interpreter class is being renamed to `Interpreter`, with camelCase methods (`executeLine`, `callFunction`, `clearScriptError`, `evaluate`, `raiseScriptError`) and underscore-suffixed members. So this header has to follow, or its forward declaration would name a type that no longer exists.

The fix here is a plain rename. I change the forward declaration to `class Interpreter;`, switch every `TExecute&` parameter and field to `Interpreter&`, and update the three comments so they name the new method spellings and stay greppable. The `assignControl` declaration grows past the line limit once the type name is longer, so I wrap it. I am not adding a compatibility alias like `using TExecute = Interpreter`. A clean break lets the compiler find every leftover use, which is what I want from a mechanical rename.

Everything that implements `InstrumentAccess` or registers command and function handlers has to be updated too. That means the override signatures and any lambda parameter types. Those places are probably spread across the runtime and instrument code, and they still need a search. No behaviour changes, so the existing tests should pass unchanged once they use the new names. The main check is that the whole project compiles and the existing script-run tests still pass.